Searching the repairs list by text is slow on a large database when the text is rare. Today a search walks the repair search index newest first and tests each entry against the words. When few or no repairs match, the walk reads through the whole index before it can answer. The client list and the global invoice search have the same weakness. Repair searches should come back quickly when the text appears in only a handful of repairs. The results, their order, the filters and the paging must stay exactly as they are now.

Right now `list_repairs` trims the search and calls `list_sql` with a single boolean. When it is true, the SQL picks the page's ids from a subquery over repairs. That subquery prefixes shop and status with "+" so the planner stays on the search index. It ORDER BYs created_at DESC, id DESC with the LIMIT and OFFSET, and only then reads those rows. The approach works well when the text is common, because the walk stops at the limit. When the text is rare, nothing stops it early, and it tests reference, device_brand, device_model and serial_number in every index entry.

The fix is to ask the trigram text index first. `text_search::few_rows_query` against `records::REPAIRS_TEXT` should return the ids when the text lands in few rows. The whole search is one word here, passed as a span of one, because repairs match the trimmed text as a single LIKE pattern rather than word by word. When that query returns something, I read those rows by id through `db::found_by(records::REPAIRS_TEXT, "found")`, bound to ":found". I still apply the shop, status and other filters and the LIKE test, then sort and page. When it returns nothing, the text is probably too short for trigrams or too common, so the existing walk stays. The boolean becomes a three-way mode: None, Walk and TextIndex. I would rather not pass two flags, because "text index without a search" is meaningless.

I keep the LIKE test on the text-index path. Trigram hits are only candidates, and a row can hold every trigram without holding the contiguous text. Dropping the test would change the results. I also keep the "+" prefix on every search path. Here the entry point must be the found ids, and the shop and status indexes would again mean reading rows in date order. The ORDER BY and LIMIT/OFFSET go straight on the outer query, because the candidate set is small and sorting it is cheap. This is the same pattern the client listing and invoice search use, so the three services stay consistent.

On binding, ":search" is still bound whenever the search is non-empty, since both search paths test LIKE. ":found" is bound only when the text index answered. `list_sql` mentions it only in that mode, so the binds and the SQL must agree, or SQLite will read an unbound ":found" as NULL. Doing the text-index query before `prepare` costs one extra round trip. That is acceptable, since the payoff is skipping a full index walk. The records/text_indexes.h include is needed for the index constant.

Tests should search a text present in few repairs and get the same rows, in the same order (newest first, ties by id), as the walk path would give. They should cover combining such a search with the shop, status and technician filters, and an offset. They should also check that a short or very common text still falls back to the walk with unchanged results. Finally, a case where the trigrams all occur in a row but the text itself does not should confirm that the row is left out.